The hidden main window has no way to hold project windows. Users want to open and edit projects from it, and patrols should be able to run through those open windows. Closing the main window should first ask about unsaved project changes, and a close cancelled there must leave the program running. When projects are present, the window should be large enough for a project's tree and page list above the status view.

Today CMainFrame hosts the picture show, the panel, the desktop tools and the timers. Its closeEvent ignores Qt's close and goes straight to CloseProgram. There is nowhere for project documents to live. I will give the frame a pointer to a multiple-document area, created on demand from a ProjectContext. It is made once, as a child of the frame, so Qt owns it. Because the patrol timers must start and stop patrols through those windows, I register it with services_. This is probably why HeadlessPatrol is getting a constructor that borrows an open CQLMDoc instead of opening its own.

On attach I grow the window to at least 820 by 660. I keep each dimension with std::max, so a larger stored size is never shrunk. The closing order matters. If no patrol is running, modified projects are asked about first, and if the user cancels I return without closing. If a patrol is running I skip the question, because CloseProgram already explains why it won't close, and asking about saving would be pointless. A test should check that a cancelled save prompt keeps the program running and that a running patrol bypasses the prompt. It should also check that attaching twice reuses the same documents object.